The randomized invariant test for the script editor never creates a conditional script and never expands or collapses the tree, so those paths go unchecked for keeping flexible parameters intact and for surviving the save/load round trip and full undo. Its action that turns a row into a parameter also leaves the row's stored value different from what a load would give it; once conditional scripts are built from such rows, this shows up as a false round-trip failure. I want both operations covered, the existing action to leave rows as a load would, and somewhat longer runs by default.

Today the invariant test runs short random sequences from Actions() against the view. After each step it checks the invariants and the round trip, and at the end it undoes every step to get the loaded e-script back. No action creates a conditional tab, and nothing sends ExpandAll or CollapseAll, even though both change what the grid holds. One existing action, in its branch that makes a row a parameter, puts the URL-decoded org value into cell 1 but stores the undecoded m_strOrgValue in record.m_strValue. After a load the record holds what the cell shows. The mismatch hides in the plain main script, but a conditional script stores a pattern built from that value, and then the stored document and the reloaded one differ.

The fix I want is to make that branch set m_strValue from the cell text it has just written, grid.Row(nRow).m_cells[1].strText, so the record matches what a load produces. I prefer this to loosening the round-trip comparison: the comparison of what the save writes is the point of the test, and the action should leave a state the real editor could reach. A comment beside it will give the reason.

For coverage I add an action that does the tab operation the create command ends with, fed the way it feeds it. It takes main tab 0, returns early if its grid has no rows, collects rows from index a modulo the row count with CollectRows(…, false, true, sub), and hands the result to AddConditionalTab under a name built from a % 100. Names can repeat, so whether AddConditionalTab copes with a duplicate name still needs a look. Calling the command itself would likely need a dialog, which is why I go through the tab operation. A second action sends ExpandAll when a is even and CollapseAll when it is odd. Each new entry is a few lines, as the header says.

More actions need more steps to mix well, so the default XAL_INVARIANT_STEPS rises from 240 to 400 in both the code and the header comment. With kSequenceLength at 40 that is 10 sequences instead of 6. To make failures like this easier to read, the round-trip check elsewhere should also print the stored and reloaded JSON around their first difference. A separate undo test, that recorded URLs handed over form one step, goes in alongside.